The About dialog hand-builds its title, font, picture label, OK button and layout in code. It does not take its layout from the dialog's resource template, which the other dialogs are moving to. As a result its title, placement and size can drift from the resource definition, and every dialog keeps its own copy of this setup. I want the About dialog to build itself from its resource, like the name-input and settings dialogs. It should still show the about bitmap at its own size and close on OK.

Right now CAboutDlg sets its object name from CMenuResources::kAboutDialog. It hardcodes the Japanese title, applies DialogUnits::DialogFont(), and creates a fixed-size picture label of kAboutWidth by kAboutHeight. It also creates an OK button named by IDOK and stacks both in a box layout with a fixed size constraint. None of that comes from the dialog template. CNameInputDlg and CSettingDlg now use CDialogBuilder to read their templates, so I will do the same here. The dialog then gets its title, font, geometry and controls from the resource instead of repeating them.

I will construct CDialogBuilder with kDialogId and build into this. The picture is the template's icon control, which I fetch with dialog.First(Kind::Icon) and cast to QLabel. If a template lacks that control, the cast gives null. In that case I create a hidden QLabel so picture_ is never null and setPixmap still has a target, the same fallback CNameInputDlg uses for its icon. I drop the fixed size and set setScaledContents(true) so the bitmap fills whatever box the template gives. At the dialog font's units that box probably equals the bitmap's own size. The OK button is looked up with CDialogBuilder::Find<QPushButton>(this, IDOK) and wired to accept. That assumes the template really has an IDOK button, and connecting to a null sender would fail with only a runtime warning, so the resource needs a check.

The includes for CMenuResources, DialogUnits and the box layouts can go, and kDialogId has to be declared in the header. A test should confirm three things. The dialog is named after kDialogId and carries the template's title. The picture label holds the about bitmap and sits at the template's size. Clicking the IDOK button accepts the dialog.